The sources do not match the project's formatter style. Running the formatter over them rewrites large parts of the kernel test file and several other files. It reflows the packed initializer tables for login cases, shell symbols, date forms and normalisation cases, and moves single-statement loop bodies onto their own lines. The result is noisy diffs that mix layout with real edits, and any format check fails. I want the tree, starting with this test file, to look exactly as the formatter would leave it. No test, value or behaviour should change, so later reviews only show real changes.

Right now the test file has hand-packed aggregate tables. The cases for UserAndPasswordAreChecked, the word pairs in ShellSymbolsGiveTheCommandWords, the seventeen date forms, and the normalisation cases are all squeezed into as few lines as possible, with uneven padding between entries. Three loops put an ASSERT_EQ on the same line as the for header, one in the settings test and two in the status stack test. Several of these lines run past the column limit the formatter enforces. Whoever wrote them was probably aligning by eye, so the formatter disagrees with almost every one.

The fix is to let the formatter decide and accept what it produces, not to hand-tune each table. If I adjust the spacing myself, the next run will just rewrite it again. The formatter's choices here are straightforward. It breaks long brace initializers into rows of aligned columns. For a table whose opening brace would otherwise overflow, like the login cases, it starts the rows on a fresh line after "cases[] = {". It always places a loop body on its own indented line. The same rules apply to the other sources that change along with this file. In the session code, the one-line currentYear, IsSecret and IsSpace bodies get split, and kSymbols is re-aligned. The expression printer's one-line case labels each get their return or break on its own line. The search-set tests wrap their long EXPECT_EQ calls. I keep all of that in the same change so the tree ends up consistent.

The main risk is changing data without noticing, because these tables are the test expectations. While the rows move around, each entry has to keep its exact contents and its order. The tables to check are the login triples including the two nullptr cases, the sixteen symbol pairs ending with the lower-case "fin", the dates 2015-03-25 through 150325 with their separator strings (the two-space and "- " separators are easy to damage), and the normalisation inputs with their "\xe9" and "\xc9" escapes. The trailing comment about PEEK keeping the saved status has to stay attached to its statement.

Moving an ASSERT_EQ body onto its own line without adding braces does not change its meaning. It is still the single statement the loop controls, and the gtest assertion macros are written to behave as one statement in an unbraced body. I am not adding braces, because the formatter config does not ask for them and adding them would be a style decision beyond this cleanup.

Nothing outside layout has to change. No identifiers are renamed, no includes move, and no logic is touched in either the tests or the sources. The kSymbols table in the session code and the expected words in the shell symbol test still need to agree, and they do as long as neither list's contents change.

For verification, I won't add any new test, since behaviour is the same. The existing suite should pass without any edits to expectations. The important check is that running the formatter in check mode over these files reports no differences afterwards, and that a diff which ignores whitespace shows only line-break and padding changes in this file.